The Trello server window test builds its whole environment by hand. It resets dialog state, installs and removes a recording notifier, creates the app forms, shows the main window, sets the active filter, and tears all of it down again in the right order. Other Trello window tests probably need the same setup. As things stand, each would copy this boilerplate, and the copies could drift apart on setup or teardown order. I want this Trello window setup shared so the test keeps only what is specific to it: the fake server, the seams and the test data.

Right now TrelloServerWindowTest derives from WindowTestBase and handles the full lifecycle itself. SetUp calls ResetDialogState, runs the base SetUp, and installs a RecordingNotifier member with SetCurrentNotifier. It then builds an AppForms from seams whose trelloAddresses point at the FakeTrelloServer, calls FormShow and show on the main window, and sets CurrentFilter to FilterActive. TearDown undoes this in reverse: it destroys the forms, clears the notifier, runs the base TearDown, and resets dialog state again. The fixture also defines Window() and Client() accessors over forms_. None of this depends on the fake server except the seams, so it belongs in a reusable fixture.

I plan to add TrelloWindowFixture under tests/ui/trello. It derives from WindowTestBase and takes over the Options constructor, the notifier, forms_, Window(), Client() and the matching TearDown. It also gets an OpenForms(MainWindowSeams) helper that builds the forms, shows the window and sets the filter. The seams come in as a parameter because this test has to adjust trelloAddresses after calling Seams() but before the forms exist. The server's KnowToken call still comes first. Putting form construction into the fixture's SetUp would rule that out, which is why it lives in a separate helper. The fixture's TearDown has to keep the current order: forms are reset before the notifier is cleared, and the base TearDown runs before the final ResetDialogState. The notifier probably must outlive the forms.

The derived test keeps notifier_ access for LastNotice, so the fixture exposes the notifier as a protected member with the same name. Jobs() stays in this test because it is only used here. The RecordingNotifier and WindowTestBase includes move into the fixture header. I also need to check that the fixture is listed in the test build sources, and whether other Trello window tests can switch to it now.

No test behaviour should change. The existing tests in this fixture should pass exactly as before, and they cover the setup and teardown path. It's worth confirming that notices are still recorded after setup and that no dialog state leaks between tests. Running the suite twice in one process would catch a teardown-order mistake.